Exporting a route to a waypoint file on a datum such as NAD27 quietly writes wrong numbers when a vertex lies outside the area the datum covers, because PROJ drops the datum shift there. The write should refuse and say which vertex is outside, so the planner can fix the route.

Today the waypoint text converts the route from the map system into the datum's geographic system, and besides too many vertices it fails only when PROJ refuses the whole conversion. The error then names no vertex. Outside a datum's surveyed area PROJ falls back to a conversion with no shift, so the result can be off by up to hundreds of metres and nobody is told. I want the coordinate system class to report its EPSG area of use in degrees. It is the class that holds the OGR spatial reference, and GetAreaOfUse already gives west, south, east and north. Writing a table of bounds by hand in the waypoint code would drift from the registry. Values that GetAreaOfUse returns outside ±180 or ±90, or no area at all, give nullopt, and then no check runs. The class header declares the accessor and includes optional and array.

The edge case is an area across the antimeridian, recorded with west greater than east. The longitude test must then accept either side of it. With the accessor in place, the waypoint code can name the first vertex outside the area, along with the bounds. When PROJ refuses a conversion, the code can find the first vertex that fails on its own. Tests should pin a European vertex on NAD27 and NAD83, a UTM vertex PROJ refuses, and the message for a missing folder.